When the link leaves a board for reasons other than quitting, a lock we hold can stay on that board. This happens on a disconnect request, or when the link moves to another board. The trouble comes when the board has just been silent or restarted and its lock status has not come back yet. Today only quit checks such a lock before disconnecting. In these other cases the board is left on air and locked to us, and other clients cannot use it. Wanted: whenever the link leaves a board whose lock is in question, that board is asked once, briefly. If it still names us, it is switched off and unlocked.

Right now `settleLockAtQuit()` is only called from `run()` when the thread stops, just before `disconnectBoard()`. It returns early if we have no own identity, no socket, or no target address or port. If the socket is not connected, it connects again. It then asks the board for info if the board type is unknown, and always sends a lock query. It reads answers until the board has answered and its type is known, or until `quitLockWaitMs` runs out. That leaves `lockedByUs()` correct, so the disconnect that follows knows whether to switch the board off and unlock it. Two other paths call `disconnectBoard()` without this step. One is the `DisconnectRequested` case in `timeReadStatus()`. The other is `connectTo()` when it moves away from a connected board to a different target. After a silence where the lock status never came back, those paths leave the board locked and on air.

I'm not adding a second copy of the logic for each path. I'll make the routine general: rename it `settleLock()` and the constant `lockAnswerWaitMs`, update the header and comments, and call it before `disconnectBoard()` on all three paths. In `connectTo()` the call goes inside the existing condition (connected socket, different target, state not NotConnected), so it still runs in the board thread before `m_target` is replaced. The query has to reach the board we are leaving, not the new one.

One edge case matters more now. At quit the socket's signals are already disconnected, but on the other two paths they are still live. Waiting on `waitForReadyRead()` could then fire the socket's signals, and their handlers would run the normal datagram handling in the middle of leaving. That could change state or send commands. So I'll block the socket's signals with a `QSignalBlocker` for the whole exchange and read the replies directly. The reply then only updates the lock record. The wait stays bounded by the same limit, so a board that stays silent only delays the leave a little and is then left alone, as before. The log text changes from "at quit" to "before leaving".

The test should recreate the case. First, lock the board. Then have the simulator ignore the lock-status command, go silent briefly, and come back with the lock status still missing. At that point the link leaves, either through `disconnectRequest()` or by `connectTo()` another port. In both cases the simulator must see an unlock, and end up with carrier 0 and locked 0. That shows the board was asked, named us, and was switched off and unlocked by the disconnect.